When many clients connect to the node's HTTP API at once, some connections stall for seconds before getting an answer. The listening socket's backlog is small (the HTTP library's is 5), so a burst beyond it waits on the kernel's handshake retries. The API should accept a burst of simultaneous clients without that delay, whether it is served through the process-wide Serve path or through a started Server.

Right now Prepare and Server::Start build a plain httplib::Server through NewEngine, call bind_to_port, and then listen_after_bind. The library's bind path calls listen with its own small backlog, 5 according to the router header's note. Clients beyond that queue get their SYNs dropped and wait for the kernel's retransmits. The worker pool is not the limit here. The limit is the accept queue. I can't change what the library passes to listen, but calling listen again on an already listening socket only updates the backlog. So a small subclass of httplib::Server in the router, with a method that re-listens on svr_sock_ with SOMAXCONN, does the job without forking the library.

Both places that bind, Serve and Server::Start, have to call it after a successful bind and before the serve loop starts. Prepare, NewEngine and Server::Impl all switch to holding this subclass. In Serve the call goes inside the locked section, right after the bind check. The new API test should fire many requests at once on 127.0.0.1 and expect every one of them to get a reply.